The bench page writer's source no longer matches the project's formatting style, and the other formatting-only fixes elsewhere in the codebase show the same drift. Includes should be grouped consistently and wrapped calls laid out the way the formatter wants. That keeps format checks clean and keeps real changes out of noisy diffs.

Right now the file mixes standard headers like cmath, cstring and random in with the C/POSIX ones (fcntl.h, unistd.h), and puts cups/raster.h in a group of its own. I'll put the system and C headers (cups/raster.h, fcntl.h, unistd.h) in one block and the C++ standard headers in a second block after it, which matches the grouping the other touched files use. The other thing is the cupsRasterWritePixels call in WriteRaster. Its second argument is broken deep in the middle of the pointer arithmetic, so it hangs far out to the right. I'll break right after the opening parenthesis instead, so the full offset expression fits on one line.

None of this changes behaviour. The loop still writes h.cupsBytesPerLine bytes per row, for page.height rows, for each copy. It compares the result the same way and closes the raster the same way. Moving includes between groups is safe because these headers don't depend on each other's order. The test is simply that the formatter reports no changes and the benchmarks still build.